The trust tests for merging takes of a tape recording wipe out a load's data in the same way in several places. Each time, the same dropout expression is written out by hand: start just before the load's sync character and run to just after its data ends, using the same offsets and length arithmetic. The copies are tedious to read and could drift apart unnoticed. I want this "lose a load's data but keep its header tone" step written once and used by every such test, so the tests say what they mean. Test behaviour must not change.

In the trust tests the same call recurs: dropout on a recording, starting at the load's syncSeconds minus 0.05 and running for dataEndSeconds minus syncSeconds plus 0.1. It appears three times in the test about a load that only one take heard (once for where[3], once for where[0], and once on the single-load recording read[0]), and inside a loop over both loads in the test about a take without a clock. Some copies are wrapped across two lines and others sit on one. Whoever reads them has to check the arithmetic every time to see that it is the same operation, and a slip in one copy would quietly change what that test exercises.

I'll add a small helper next to insertTone and the other recording manipulators. It takes a Recording and a DecodedLoad and calls dropout with exactly the existing bounds, so the margin of 0.05 before sync and 0.05 after the data end stays the same. A comment will say the intent: the load's header tone is all that is left of it. I'm taking the whole DecodedLoad rather than two doubles because every caller already holds one, and its sync and data-end fields are exactly what the operation needs. A more general "drop a span" wrapper would add nothing over dropout itself.

No edge cases change. The helper has to sit above its first use in the test functions, so it goes before expectEachLoadOnceAndExact. It must not use endSeconds, because some tests use that field to cut the second take, and blurring the two would change what is being tested. I should probably check whether other test files repeat the same expression. They could use the helper too, but this file's callers are the ones I'm touching.

No new test is needed. The existing assertions pin the behaviour down: the damaged take still decodes to the same number of loads, and the affected load's characters are empty. Those keep passing only if the helper reproduces the bounds exactly, so they act as the regression check for this refactor.